Printing a long report keeps every laid-out page in memory before the first page reaches the printer. A year's list runs to thousands of pages, so memory grows with the length of the report. I want the pages laid out as the printer takes them, so a list of any length uses about the same room. Progress should still read "page N of M" when the total is known beforehand, and plain "page N" when it is not.

Right now render() starts progress with document.pages.size() and loops while i < size(). Both need the full page count before the first page is drawn. The page list is moving to a form that lays pages out on demand from a PageSource. Calling size() on that form would lay out the whole report up front, which brings back the memory cost I am trying to avoid. So the loop should ask pages.has(i) at each step. That lays out only as far as the page being drawn, and each page is drawn and dropped. For the progress total I use pages.knownTotal(). It gives the count for a kept list, for a complete source, or for a first pass that counted the pages, and 0 otherwise. stageLabel then needs to know whether a total exists. When it does, the label keeps " of %2"; when it does not, it drops that part. With no total, progress begins with 0 as its maximum.

Edge cases: a report with no pages ends the loop at once, as before. A counted total may differ from the final count, but since the loop follows has() and not the total, every page is still drawn. Callers that page back and forth, such as the preview, should take a kept copy first, probably via Document::kept. Tests should pin down that printing gives the same pages as before, that reading pages out of order on a kept copy still matches, and that both label forms appear correctly.